The layout frame manager tests, along with several other test files, do not match the project's clang-format style. Some EXPECT_EQ calls break before their second argument in unusual places. Brace-initialised row tables are aligned inconsistently. Closing namespace comments have one space before the `//` instead of two, and some include lists are out of order. The wanted result is that running clang-format over these test files changes nothing, so that future diffs show only real edits and a format check passes. Test behaviour must stay exactly the same.

This is a formatting-only pass. The layout frame manager tests hand-wrapped some assertions in ways the formatter would not choose. In TheNextNumberFollowsTheLargest, `row.next` sits on the same line as the lambda's closing `})`. In FramesSortByTheValueOfTheirNumbers, the vector literal is broken inside its braces instead of after the first argument. The `rows` table in NumbersReadAsTheStandardLibraryReadsThem is aligned across eight entries per two lines in a way that does not match the formatter's column packing. The file closes with `} // namespace` where the style wants two spaces before the comment.

I am running clang-format and accepting its output rather than hand-tuning each spot. Hand edits would drift again on the next save. Some results look odd, such as `row.next` aligned far to the right after the lambda. I am keeping them anyway, because fighting the tool would bring back the same inconsistency. The same pass touches other test files. Include lines move into sorted order, for example CreateObject.h before IActiveContext.h and FileFaults.h before TableActions.h. Empty constructor bodies collapse to `{}`, and streamed `<< layer` messages join their line when they fit.

The main risk is changing meaning by accident. I need to check that every row value, string literal and rectangle stays identical. The include reordering needs a look to confirm no header depends on being included first; the build will show that. No new test is needed. The existing suites should still pass unchanged, and a second clang-format run should produce no changes.